The thread layer offers GetCurrentThreadId but has no way to get the id of a thread from its handle. Device close code needs this to tell whether it is running on the very worker or event thread it is about to wait for. Without it, a callback that closes its own device waits on itself.

Today a caller holding a thread handle can wait on it, query its exit code, suspend it or change its priority, but cannot learn its id. I want a Win32-style GetThreadId that returns the id for a handle and 0 on failure. The pseudo handle from GetCurrentThread maps straight to currentThreadId(). Any other handle goes through resolveThread, and a handle that does not resolve gives 0. I read thread->id_ under waitLock() because a thread made by CreateThread probably sets its id when it starts running. Before that point its id reads as 0. That is harmless for the self-check, because such a thread can never be the caller, and the header comment should say so.

The tests need to check three things: the value matches the id CreateThread reported, the pseudo handle matches GetCurrentThreadId, and bad handles (the event among them) give 0. Callers in the worker and event-thread close paths can then compare the two ids and skip the wait.